Several test files carry their own copies of the same helpers. Each has a static-guarded function that reads the residue-type library from the source tree's lib/restyp.lib with the log captured, and some also have a function that fills the radii library's atom-type names. Status resets, message-number extraction and PDB text builders are reached through the lookups fixture even by tests that have nothing to do with lookups. I want one shared home for these, so each test file stops redefining them. That way a change to how the libraries are loaded, or to padding, happens in one place.

Right now this test file, and at least three others, each define a `load_residue_types` in an anonymous namespace. It holds a static `done` flag, captures the log, calls `read_restyp_lib(11, TRV_SOURCE_DIR + "/lib/restyp.lib")`, and throws the log away. This file and the atom-lookups test also each define `set_atom_types`. It reallocates `radii_library.names` to at least one slot, pads every name to 4 with `Model::trv_pad`, and sets `ntypes`. Apart from the atom-lookups copy having a comment, the copies are the same. Each static flag is local to its own translation unit, so every file reads the library once on its own. That costs little, but it is pointless.

The deeper issue is that `fresh_status`, `message_numbers`, `count_message`, `pdb_chain`, `PdbResidue` and `pdb_text` are all reached through `lookups_test`. The checks test and the rdseqpdb test include `lookups_fixture.h` only to get those. Those are general test utilities, not lookups concepts. So I'll move the status, log and library-loading pieces into a shared `trv_test` support header, `test_support.h`. That is the namespace that already provides `capture_log`, `take_log`, `write_file` and `temp_dir`. There the residue-type loader becomes `trv_test::read_residue_types`. The PDB text builders go into their own `pdb_text.h`, also under `trv_test`. `set_atom_types` does depend on the lookups fixture's idea of a model, so it stays in `lookups_test` and becomes shared there. `Model` stays in `lookups_test` as well.

For padding inside tests I'll use `fixed_len` instead of `Model::trv_pad`. It is probably the project's own fixed-width string helper, presumably reachable through the `shell/strings.h` include the files already have. Then topology and atom-class setup don't lean on the fixture model. I need to confirm its padding matches `trv_pad`, meaning names padded with blanks to width 4 or 9. Otherwise stored names like "CT2 " would stop matching what `iup2crm` and the class lookups compare against.

The run-once guard is a detail to keep. The shared `read_residue_types` must stay idempotent, because several tests in one binary call it and re-reading would repeat log output or redo allocation. It should keep using its own capture and take, so a test that captures afterwards gets a clean log. In the checks test I can also shorten `messages_of` to `message_numbers(trv_test::logged(f))`, if `logged` runs f inside capture/take and returns the text. That file needs `shell/top_vars.h` directly once it no longer pulls things in through the lookups fixture.

Other edits follow from this. Every `lookups_test::fresh_status` becomes `trv_test::fresh_status`, and the using-declarations have to be switched over. The `restyp_reader.h` includes drop out of the test files, since the reader is called only from the shared helper. Any remaining file that still calls the lookups-namespaced helpers needs a look, along with the build list, so the new support sources are compiled into each test target.

No behaviour under test changes, so the existing tests are the check. `Iup2crmWithoutTopologyUsesElements`, `Iup2crmFromTopologyEntries`, `AtomClasses`, the rdseqpdb range tests and the `Checks` cases should all pass unchanged. They pin down that residue types are still found by `restyp_from_name4("ALA")`, that padded names still match, and that message numbers are still pulled out correctly after the move.